Ctrl-C, SIGTERM or SIGHUP during a run ends it abruptly. The run's files are left behind, the report and log are never finished, and the board lock stays held. A stop signal should end the run the way a confirmed ESC does. Reading a long description list must not hold that up until the whole list is read.

ReadDescriptionList walks the entries of a board's file list. For each one it notifies the observer with FileListed and increments RunTotals.TotalFiles. Nothing in that loop asks whether a stop signal has arrived, so a run told to stop keeps reading until the list is exhausted. The run code will hold stop signals from StartRun onward and register EndRunOnStopSignal. That handler marks the run aborted, removes the run files, ends the report and log, and releases the lock. The interpreter wait will end its child group and then call StopPoint. Every other long step needs a point where the held signal is acted on.

This loop only reads the board and does not modify it. Ending the run after any fully counted file therefore leaves nothing half-done, so I call platform::StopPoint right after the per-file bookkeeping. I also add the stop_signals include and put the includes in order. A test should send SIGTERM mid-list and confirm that the log ends with "Aborted." and the lock is released.